The function that appends an IRC-formatted line to a chat buffer is named `AppendFormatted`, with a capital initial. It sits alone among lowerCamelCase names such as `appendLine`, `setBuffer` and `lineCount`, and it reads oddly wherever it is called. It should be renamed to follow the same convention. Behaviour must not change, and every caller, whether test, benchmark, fuzzer or window code, should keep building.

Today `AppendFormatted(ChatBuffer &, QStringView)` is declared in the header next to `LongestFormattedLine` and defined beside the file-local `appendLine` helper. It appends a line with formatting, cuts text over 32,767 characters and returns false in that case. Its PascalCase name is the only one of its kind among the buffer and view calls around it. I am doing a plain rename to `appendFormatted` and keeping the signature. I considered leaving an inline alias under the old name, but all the callers are in this project, so a compatibility shim would only keep the inconsistency alive. The header comment describes behaviour, not the name, so it can stay as it is.

Every call site has to be updated together. That includes the find-bar test file, the links, scrollback, chat-view, smileys, dark-theme and received-lines tests, the benchmarks, the fuzzer and `ConversationWindow::appendStartLine`. In the conversation window, `clearform` becomes `releaseConversation` at the same time. I still need to check that rename's declaration and any other callers. No test needs new assertions, because the existing tests already exercise the function. The check is that everything compiles and the suite passes unchanged.